Unweighted frame integration is slower than it needs to be, and the frame profile keeps a second copy of the same binning loop. Unweighted sums are split into at most eight fixed chunks, and a frame under about two million pixels gets only one chunk, so it runs on one thread. Unweighted sums of whole intensities are exact, so they could use every available worker and still give the same totals on any machine. I would like unweighted integration to scale that way, and the frame profile to use the shared integration path with unchanged numbers. Weighted results must stay exactly as they are.

Today `IntegrateFrame` handles weighted and unweighted requests the same way. It cuts the window's columns into a number of chunks that depends only on the window's size: `columns * rows / PixelsPerChunk`, clamped to between 1 and 8, with `PixelsPerChunk` at 1 << 20. Each chunk fills its own vector of `ScanBin` with double sums, and the vectors are added together in a fixed order. `FlatWeight` only chooses between `BinWindow<true>` and `BinWindow<false>` inside each chunk. The fixed chunking exists so that weighted sums, which are sums of fractions, round the same way for every thread limit. The unweighted path pays the same price without needing it, and any frame under 2^21 pixels lands in a single chunk.

For unweighted bins every term is a whole intensity, so an integer accumulator gives exact sums in any order. Once that holds, the split no longer has to depend on the window alone. I can ask `ParallelWorkerCount` for as many workers as the pixel count supports, with a minimum of 1 << 16 pixels each, and let `ParallelFor` hand out column ranges. Each worker fills its own vector, which it allocates on first use. I then add the vectors bin by bin as `int64_t` and convert to `ScanBin{double(sum), count}` only at the end. Workers that never ran leave an empty vector, and the merge has to skip those.

I could keep doubles and just raise the chunk count, since sums of integers in a double stay exact up to 2^53. That would still tie the chunk count to a cap, though, and it hides the reason order doesn't matter. An explicit integer bin type makes that reason plain. So I will make `BinColumns` and `BinWindow` templates over the bin type. The unweighted branch can then accumulate `b.Sum += v` straight into an `int64_t`, and the weighted branch keeps its double arithmetic. The weighted path keeps its window-based chunking untouched, and its comment should now say why it still needs it.

The frame profile already does this job by hand, with per-worker `int64_t` sums and counts merged in worker order. With the kernel able to do the same, I will replace that loop with an `IntegrationRequest`. It covers the frame up to `min(FrameWidth, FramePixels.width())` and the matching height, on a `ScanGrid` of `minTwoTheta`, `step` and `ProfileLength - 1`. I then copy the sums back to `int64_t` for the existing divide by 100000. That file drops its local `MinPixelsPerWorker`. The old loop skipped binning when `step` was not positive or the pixels had no geometry, and it bounded bins to `[0, ProfileLength)` through `BinPosition`. I still need to check that `IntegrateFrame` and `BinRule` treat a zero step, a missing geometry and the upper grid edge the same way. Otherwise the profile could change at its last bin or on frames without geometry.

There are a few edge cases to watch. `Sum` as `int64_t` has to hold the total of the whole frame, including negative intensities from signed formats. Masked pixels must still be excluded by the shared kernel as they were in the profile loop. Converting `sum` to double for `ScanBin` is exact for any value a frame can realistically reach. Psi scans, a single sector, ordered sectors using `lows`, and overlapping sectors all go through the same `BinWindow` dispatch, so every sector layout benefits.

Tests should pin down several things. Unweighted results for each axis and sector layout must match a plain serial sum exactly, whatever the thread limit, including a frame small enough for one worker. Weighted results must match what they were before, bit for bit. The frame profile's intensities and counts must be unchanged on a frame with masked pixels, on a frame without geometry, and when `step` is zero.